The test that checks every DXF entity entry is named the way the dump prints it still expects the old per-kind field-table accessors. The entity tables are becoming full per-kind descriptions: their entries now include subclass markers, list parts and groups only the writer emits, and some kinds that used to share a table now have their own. The test should read the descriptions and check only the entries that fill or view a member. It should also cover the kinds it does not yet check (XLINE apart from RAY, WIPEOUT, LWPOLYLINE, 3DSOLID), so that naming mistakes in those kinds are caught too.

Right now the entity test's helper takes a pointer to a function that returns a span of DxfField<Body>. It builds a default body for the entity type, dumps it with dbDumpEntity, and for each field checks two things: the name is not empty, and " top=" appears in the dump line, where top is the name cut at the first '.' or '['. The test calls it once per kind with accessors like dxfLineFields and dxfInfiniteLineFields.

Those accessors are being replaced. Each kind gets a description accessor that returns a reference to a DxfDescription<Body>, and its entries hold the kind's groups in file order. Once the old functions are gone the test no longer compiles. So the helper's parameter becomes a pointer to a function returning const DxfDescription<Body>&, and it passes description().entries to expectNamesInDump.

Compiling is not enough, though. The entries now include subclass markers, list parts and groups that only the writer puts down. These have no member behind them, so they would probably have no name, or a name the dump never prints. If expectNamesInDump kept checking every entry, the ASSERT_FALSE on an empty name would fail at the first unnamed marker and end the check there. I want the check to apply only where it means something: an entry that stores into a member or views one. So I skip an entry when both field.store and field.view are null, and I add a comment above the helper saying which entries count. The generator test elsewhere draws the same line: it now skips entries without a store when it fills bodies. I considered filtering by entry kind instead, since DxfEntryKind exists. But store and view answer the real question directly, which is whether a member is behind the entry, and that stays right if more kinds are added later.

The list of cases changes too. RAY used to go through the shared infinite-line table. Now RAY and XLINE each have their own description, so XLINE gets its own case with kEntityXline. Raster images go through dxfImageDescription, and WIPEOUT is added through its default class. LWPOLYLINE is added through its class kind. 3DSOLID with kEntitySolid3d goes through the shared ACIS description, which REGION and BODY also use. The description header defines more kinds, such as LINE3D and TRACE. I leave those out here: TRACE shares SOLID's description, so listing it would only repeat the check. Every name I use has to match an accessor the description header really declares (dxfRayDescription, dxfXlineDescription, dxfWipeoutDescription, dxfLwpolylineDescription, dxfAcisDescription), so I need to check that against the X-macro list before building.

There are edge cases in the new kinds. WIPEOUT and LWPOLYLINE come from classes, so their type comes from dbAddDefaultClass, the same way IMAGE gets its type. For LWPOLYLINE the vertex data are probably list entries. Their element entries might carry a view or a store with names like "vertices[...]". topMember cuts at '[', so a name like that still matches if the dump prints the list member. If a default-constructed body with an empty list leaves that member out of the dump, the test will flag it, and I would want that looked at rather than hidden.

What the test should guarantee: every entry with a store or view, in every description listed, has a non-empty name whose top member the dump prints for a default body. Markers and writer-only groups are not held to this. The table-entry test further down keeps its own helpers, and I am not changing it in this pass.